The stream format of each document section is defined separately inside each item class's stream operators. The date-list section reads its own fields through a static helper on the class. Because of this, the document's layout is scattered across the widgets and cannot be read or written without a live widget. Each section should instead hand over and accept its whole record as a plain value. Partial or damaged records must still be ignored.

Today operator<< for CExtDatSet collects the dates and writes the number, the caption and the date list. operator>> calls CExtDatSet::readRecord, which reads the number and caption, checks the stream status, and reads the list through readList from the stream utilities. Only if all of that succeeds does it apply setNumber, setName and setDates. The same pattern appears in the std, combo, editable-set and methods items, each with its own inline reads. I want the record layout owned by the document's section records. Each item should only produce its record and apply one. The stream operators then become thin wrappers, and the static helper and the streamutil include go away.

The guarantee must stay the same: a record cut short or damaged is not applied and leaves the stream's status not Ok. The shared readRecord for the date-set record has to keep that behaviour, and I still need to check it. The written layout should probably stay number, caption, then the counted date list, so existing documents still load. A test should do two things. First, round-trip a date set through the stream and compare the dates. Second, feed it a truncated stream and confirm that the set is unchanged and the status is not Ok. The header comment moves to describe the record rather than the raw fields.